Calculator message bodies need field kinds the layout cannot describe today. These are integers that are only valid within a fixed range, string-keyed maps, and compressed batch sets carried as bytes. Each currently has to be hand-coded or left loose, so out-of-range values go through unnoticed.

Prefix access is also fragile. An embedded prefix takes a fixed-size access array, and a shorter list still compiles, so the fields it leaves out silently get a different access than intended. I want these kinds declared once and checked on decode. Every prefix should state its access for all of its fields, or use one setting for all of them.

The layout header already covers integers, strings, Blob, vectors, RawVec, optionals and nested records. An embedded prefix is declared through Embed, which holds a std::array of kMaxPrefixFields (8) accesses, all kGetSet by default. If someone writes a brace list shorter than that, aggregate initialization value-initializes the remaining entries. The default member initializer does not apply to them. ATUniverseSeedsRes gives four kGet entries for a BaseCommunication prefix that has six fields, so the last two end up with whatever Access{} is. That is almost certainly not kGet. A prefix with more than eight fields cannot be expressed at all.

I'll size the array from the prefix itself. That means moving the Record concept above Embed and deriving field_count from the tuple size of kFields. The constructors then allow only two shapes. A preset covers every field (kAllGetSet, kAllGet, kAllSet, kAllHidden). A C array must have exactly kCount entries, enforced with a static_assert. The default constructor delegates to kAllGetSet, which keeps today's default. I considered a runtime check or padding the list, but either one would hide the mistake this is meant to catch. ATUniverseSeedsRes moves to kAllGet. Any other Embed use with a short list will now fail to build, so each one probably needs a look.

For ranged integers I'll add a small template holding T, Lo and Hi. It defaults to Lo and has an accepts(long long) check, which lets the Python setter refuse a value by naming the range instead of failing on the native width. On the wire it is just T. Reading it checks v < Lo || v > Hi and throws CodecError::unknown_enum, so a bad value is reported like an unknown enum value. One edge case: accepts casts the bounds to long long, which is fine for the widths these messages use. A 64-bit unsigned Hi above the long long range would probably misbehave, though nothing needs that now. range_refusal builds the shared message text.

The string-keyed map is written as a u32 count followed by (string, value) entries in std::map order, which is key order. The size is 4 plus, for each entry, 4 plus the key length plus the value size. This matches write_string's length prefix. Reading uses insert_or_assign, so a repeated key keeps its later entry, the way a dict built from pairs would. RowBlob is plain bytes in the codec. Compressing and decompressing go through the message's catalog in a separate file and the bindings, so the layout knows nothing about rows. append_kind_name needs branches for all three kinds. RowBlob and the kLo probe go before the generic key_type and items probes so that each kind gets its own notation.

The lenient reply decoders need to read a value that may be missing without throwing. try_read copies the Reader, reads into a temporary, and commits both the value and the reader position only on success. A CodecError leaves both untouched. Other exceptions still propagate.

BaseCommunication moves into its own header so that request and reply files can share it. The bindings gain setters for ranged values, map argument conversion, and results()/set_results() for RowBlob members.

Tests should check several things. A ranged value should decode at Lo and Hi and be refused one past either bound. A map should round-trip in key order, and a repeated key on decode should keep the last value. try_read on a truncated body should return false with the reader position and output unchanged. kAllGet on a six-field prefix should yield getters only. The kind names should render as the docstrings expect. A wrong-length access list should fail to compile, which probably needs a compile-failure test.